Reading a timetable's lesson file is slow on large timetables. Each lesson record looks up many class, staff and room designations, and those lookups are costly. Reading should get quicker with no change in results: each designation still maps to the same index, and a designation written twice still resolves to its first entry.

Today DesignationIndex is a std::unordered_map from QString to int, using TextHash and a transparent equality. designation_index fills it with emplace for designations 1..count. Since emplace does not overwrite, a duplicate keeps its first index. A lookup walks the node-based buckets. The lists are small, but the lookups come in great numbers while reading lesson records, so that node chasing probably dominates. Instead I make DesignationIndex a small class holding an open-addressed table. The table starts at 16 slots and doubles until it is at least twice count, so the load factor stays at one half or below. Each slot holds 0 for empty or an index from 1 to count. The designations themselves are kept in a contiguous vector, and probing is linear. To keep the first-entry rule, the constructor calls find before inserting and skips a designation that is already present.

find takes a QStringView. It returns 0 for a default-built index with no slots, and 0 for any miss. The designation_index factory and find_designation stay as thin wrappers, so their callers should need no change. The header swaps unordered_map for vector. Tests should cover duplicates returning the first index, a miss returning 0, an empty or default-built index, and a count large enough to make the table grow past 16 slots.